The History and Settings tabs in the navigation still show generic placeholder screens that carry only a title, so users cannot look over past work or change any settings from the app. Both tabs should open their real screens. Those screens need the same access to shared app state and services that the other feature screens get, so that they show real data.

Right now the kContentScreens array maps each navigation index to a factory lambda that takes a ProviderContainer and a parent widget. Every entry ignores the container and builds a PlaceholderScreen with an object name and a title. For History that is "historyScreen" and for Settings "settingsScreen". The real screens now exist under the history and settings feature folders, so all that is missing is to point indices 2 and 4 at them. I bind the container as `c` and pass it into HistoryScreen and SettingsScreen, because their data probably comes through providers. Reaching for a global instead would bypass the container that this factory table already threads through.

Compress, Watch and Feedback stay as placeholders, and the table keeps its size of navIndex::kCount and its order. One edge case is the object names. The placeholders set "historyScreen" and "settingsScreen", and styles or tests may look screens up by those names. I still need to check that the new screens set the same names themselves. A test should build the content screen for the History and Settings indices and check that it returns a HistoryScreen and a SettingsScreen, not a PlaceholderScreen. It should also check that the other three indices still return placeholders.